Writing ledger rows is slower than it should be. Every row formats its period, day and voucher number with zero-only patterns such as "00" or "0000". These values should be formatted more cheaply. The text must stay exactly what the digit formatter produces, including for the largest 64-bit values.

Today formatNumber(qint64, pattern) takes a shortcut when the value is not negative and the pattern is nothing but zeros. It calls QString::number(value) and then rightJustified to the pattern's length. That builds one string for the digits and a second one for the padded result, and it does this for several columns of every row. I want a single allocation. I count the decimal digits first and allocate a QString of max(digits, pattern.size()) filled with '0'. Then I write the digits from the right end over the padding. The do-while makes zero still produce one digit. A value longer than the pattern is never truncated, which matches rightJustified without its truncate flag.

Negative values and mixed patterns still go through DecimalDigits as before. The digit count and the modulo only ever see non-negative values, so qint64 max is fine, and nothing negative reaches the loop. The test that compares against the digit formatter should add the values where the digit count steps up, 10 and 100. It should also add std::numeric_limits<qint64>::max(), to pin down the digit count and the right-to-left fill.